Right-clicking the grid's cell editor does nothing at all, although every other field in the window offers Qt's usual edit menu in Chinese. Users expect the same menu in the cell. It matters that this menu behaves exactly like the keyboard. Paste, Cut, Delete, Undo and Redo must put the row into editing, so that moving away saves it. Where the list cannot be changed, those entries should be off, while Copy and Select All stay usable. The cell editor must keep its focus and stay the same editor after the menu closes.

Today GridCellEditor turns its context menu off with Qt::NoContextMenu. Its comment gives the reason: every change to the text has to pass through the grid's key filter, which starts the row's editing first. The fields, such as FlatEdit3, still show QLineEdit's standard menu. The tests expect that menu in Chinese, so Qt's translations are probably loaded for the window already, or get loaded alongside this work. That needs a check.

I can't just drop the NoContextMenu policy. QLineEdit's own Paste, Cut, Delete, Undo and Redo would then change the text directly. The dataset would never enter Edit state, and a read-only query's cell could be altered. Building a menu from scratch is also wrong, because its texts and order would drift from the fields' menus. So I intercept QEvent::ContextMenu in DBGrid::eventFilter, run it under runGuarded like the other cases, and return true. A new showEditorMenu then takes the editor's createStandardContextMenu(), owned by a unique_ptr. It rewires only the entries that change the text.

Qt gives those actions no object names, so the only way to find them is by their translated text. I compare each entry's text, cut at the tab where Qt appends the shortcut, against QCoreApplication::translate("QLineEdit", ...) for "&Undo", "&Redo", "Cu&t", "&Paste" and "Delete". If no translation is installed, translate returns the source, so matching still works in English. For each match I do three things. I set enabled to its current state ANDed with canChangeCell(). I disconnect its triggered signal. I connect it to a lambda that builds a KeyPress from the first binding of the matching QKeySequence::StandardKey and hands it to handleKey. The menu runs a nested event loop, and the editor may be closed or replaced meanwhile. So the lambda holds a QPointer to the editor and does nothing unless it still equals m_editor. Copy and Select All are left alone, since they change nothing. The editor's comment then needs rewording to say the grid shows the menu itself for the same reason.

The edge cases are these. Undo and Redo keep their own disabled state when there is nothing to undo. Delete with a selection has to remove just the selection, as the key does. After exec returns, focus should come back to the same editor, not to the grid.

The test helper chooseFromContextMenu currently strips '&' before comparing. With Chinese texts like "粘贴(&P)", stripping would leave "粘贴(P)". So it should compare the full text before the tab, and the existing field test rows become 粘贴(&P), 剪切(&T), 删除 and 复制(&C).

The new tests should pin down three things. First, the field menu and the cell editor's menu list the same seven entries, and the editor stays current and focused afterwards. Second, on a row holding 学费 with the first character selected, Paste (clipboard 班), Cut and Delete give 班费, 费 and 费. Each case should leave the query in Edit state, with focus on the editor. Return then Down should save the text with no dialog requested. Third, for a query that cannot be modified, only 复制(&C) and 全选 are enabled, and the state stays Browse.